Filtering an AO table evaluates the condition once per record, and each evaluation builds a temporary value and then copies it into the result. That copy is pure overhead on a hot path. Filtering should read the condition's value straight into the result, without the extra copy per record.

Today, in ApplyConditionToTable, the filter expression handed to ResultTable declares a local TOrvValue named view for each record. It calls condition->GetValue(nullptr, view) and then assigns view to result. That assignment is a full copy, and for a payload that does not sit inline it allocates. The reason for the local was probably caution, since GetValue may leave a view that does not own its data.

The filter's result is read at once, before the next record is tested. A non-owned view of the condition's value is therefore still valid when it is used. So I can pass result straight into GetValue and drop both the local and the copy. I will write a comment next to the lambda stating that assumption.

A copy that stays, for example for a long string, would keep paying an allocation per record. Removing it is simpler than tuning the copy. I still need to check that whatever calls the filter does not keep result past the next record.

Tests should pin down that filtering with NULL, integer, short text and long text conditions returns the same rows as before.